The general count label (标签1) on the main window can be cut off or pushed outside the window. This happens on a small screen at a large scale once a search has it show its longest text, such as 100,000 generals with 100,000 shown. The count should stay whole and readable inside the client area in that worst case.

The small-screen test already checks that the list fits inside the client area after the window is squeezed. It says nothing about the count label, and that is where the risk lies. The count used to sit in the top row of buttons, with little width to spare, so a long caption would be clipped. The layout is moving the count under the list, spanning the window's width, and its top will follow the list's bottom edge. The other window tests are changing to match that. I want this test to pin the new placement down for the worst case too, not only at the designed size.

The caption to test is the longest one a search produces: countText(100000) followed by the translated "（显示 {1} 个）" with the grouped number "100,000". Building it from countText and trf keeps it in step with whatever text the app really shows. After setting the caption, I assert that its rect lies within the client area. On failure I print the rect and the client size so the overflow is easy to read. I also ask driver::controlsWhoseTextIsCut for every cut control in the window and expect none. Joining their names into one string makes a failure list them all. A window-wide check like this also catches other labels that the squeeze happens to clip.